Each element panel in the editor repeats the same code in its own way. That covers taking its rows down on close without edits leaking into the element, deciding whether it shows the last selected element, and refreshing when the selection or document changes. The copies have already drifted apart: the text panel checks the selection differently from the others. The panels should share one behaviour for each of these, so a future fix lands everywhere at once.

Today the time, shape, text and line panels each open a load scope on m_guard in their destructor, delete the layout and qDeleteAll their direct child widgets. That way fields that lose focus while going cannot write into an element. Each panel's isCurrent compares the last entry of selectElementList with m_element, but the text panel uses value(size() - 1) instead of isEmpty()/last(). The image, table and barcode panels each register a bloc listener wrapped in whileAlive, which refreshes when the selection changes. The barcode panel also refreshes when fontList changes. Each of these panels then connects documentChanged to refresh as well.

I'll move these three patterns into the element panel kit. The destructor teardown becomes a function that takes the panel and its guard. The last-selected check becomes a header template, because the selection and element types belong to the callers. The selection-following part gets an optional extra predicate, so the barcode panel's fontList case fits without a second listener. A single predicate argument keeps the other panels' calls to one line. This is simpler than a base class, which would force the panels into one hierarchy. Refresh is passed as a std::function, captured by the bloc listener and moved into the documentChanged connection with the panel as context. The whileAlive guard has to stay, since an earlier listener in the same state change may already have closed the panel. Tests should pin three things. Closing a panel with a focused, edited field must leave the element unchanged. An empty selection must count as not current. The barcode panel must refresh on a font list change.